The routine that loads Qt's Japanese catalog, so standard buttons and file choosers speak Japanese like the rest of the window, lives privately in the application's startup code. Dialog tests cannot load it, so their standard widgets stay untranslated. Make it shareable.

Today the startup file has a file-local `load_japanese_translations(QApplication&)` in its anonymous namespace. It looks up Qt's translations path through `QLibraryInfo`, tries to load `qtbase_ja` into a `QTranslator` parented to the app, installs the translator on success, and deletes it on failure. Because the function is private to this file, nothing else can use it. That includes test programs that build the arrange-rule dialogs and check their Japanese text and buttons. Copying the loop into the test support would let the two drift apart, so I want one shared definition under `ui/`, next to `message_box.h` and `qt_text.h`.

I move the function, unchanged, into a new `ui/japanese_translations` unit. The startup code includes that header and keeps calling the function. It no longer needs `QLibraryInfo`, `QLocale` or `QTranslator`, so those includes go. The build lists probably need the new source added for both the app and the tests. The behaviour must stay the same when the catalog is missing: the translator is silently dropped, no error is raised, and the buttons fall back to English. Tests can then call the loader in their setup before checking texts that come from Qt itself.